The ordinary aircraft.cfg reader and the IVAO reader each carry their own copy of the same logic. Both split a file into [fltsim.N] sections, both check an atc_id value for a usable registration, and both trim trailing blank and comment lines from a section. The IVAO reader also keeps its own registration length limit. The copies have already drifted slightly in form, and a fix made in one reader can easily miss the other. I want one shared implementation used by both readers. Each reader must keep its current behaviour: its own section-ending rule, its own ';' handling and its own log messages.

Today the ordinary reader does three things inline. lf_regcodeOfAtcId cuts the value at ';', splits it on commas and rejects it when the rest is empty or any item is empty, longer than MAX_REGCODE_LENGTH, or contains '*'. It returns the single item, or an empty string when there are several. lf_processFltSimSections walks the lines and collects a section from each fltsim header. A line whose '[' falls before position 6 ends the section, and a flush lambda hands each finished section on. The IVAO reader repeats almost all of this. It has its own MAX_REGCODE_LENGTH of 12, its own atc_id check (with items.empty() instead of rest.empty(), and find('*') instead of lf_contains), its own inline trailing-line trim and its own section loop. The only real difference in that loop is that any '[' anywhere in a line ends the section.

I plan to turn each piece into one shared function that both readers call. lf_atcIdRegcode takes the value and an output string. It returns false for an invalid value and fills the regcode only when there is exactly one item, so "several registrations" still gives true with an empty regcode. The log message and the ';' cut stay with each caller. The ordinary reader cuts first and the IVAO reader does not, and their messages differ ("in: " against "in "), so neither belongs in the shared part. Rejecting on an empty item list instead of an empty string should be equivalent for the ordinary path. An empty string either splits to nothing, which is caught by items.empty(), or to one empty item, which is caught by ITEM.empty(). I should still check gf_splitComma to be sure.

For splitting, lf_forEachFltsimSection takes a BRACKET_ANYWHERE flag and a callback. I could have had it return a vector of sections, but that copies every section. The callback keeps the current streaming flush and lets the IVAO caller filter out incomplete liveries in place. I use std::function rather than a template so the declaration can sit in the shared header next to lf_readCfgLines. That means including <functional>. The flag keeps the two rules exactly as they are: find('[') < 6 for ordinary files, where npos naturally fails the test, and npos inequality for IVAO files.

These helpers, and lf_trimTrailingLines, have to move out of the anonymous namespace and get declarations in the header so the IVAO file can reach them. The IVAO file then drops its MAX_REGCODE_LENGTH and its inline trim loop. The ordinary file still needs its own MAX_REGCODE_LENGTH definition, because the shared check reads it.

There are a few edge cases to keep in mind. Blank lines before the first header are not collected. Blank lines inside a section are kept until trimming, and the trim never drops the header because it stops at size 1. With BRACKET_ANYWHERE, a key line such as a title containing '[' ends the section early. That is how the IVAO reader behaves today, so it has to stay. The final flush after the loop must still emit the last section.

Tests should cover lf_atcIdRegcode with a single valid registration, several registrations (true, empty result), an empty value, an empty item between commas, an item of 13 characters against one of 12, and an item containing '*'. For sectioning, I want a file where a line with '[' past position 5 follows a header: it stays in the section with the flag off and ends it with the flag on. I also want a [General] block between two fltsim sections, leading and trailing blank lines, and a check that sections arrive in file order with the header first.